The tune command designs only against the measured plant, so its prediction is the measured open loop and not the loop gain the drive actually closes. When the graph folder holds what the loop estimate needs, tune should design against the plant that estimate makes. Those points should still be judged by the measurement's plant_quality.txt. Otherwise it should fall back to the measured plant.

Today ReadTunePlant reads plant_gain.txt and plant_phase.txt. It then reads plant_quality.txt beside them and passes both to MakeTunePlant, so the quality judging sits inside the measured-plant path. The tune command needs to judge a different curve the same way: the estimate's position-per-output with the PID and IIR delays taken out. I want that step by itself as JudgeByPlantQuality, which takes a curve and a graph folder. ReadTunePlant then becomes a read followed by that call. That is cleaner than copying the quality-file lookup into the CLI, and it keeps the file name in one place. I also update the header comment so it no longer calls the estimate a future replacement.

Edge cases. A missing or unreadable quality file still yields an empty list, so each point is judged by its values alone. A quality line only counts for a point at the same index with the same frequency, so if the estimate's frequency grid differs from the measured one, its points may simply be judged by their values alone. A test should pin down that ReadTunePlant gives the same results as before. It should also check that the same curve passed to JudgeByPlantQuality gets the same trust with and without plant_quality.txt present.